In the channel setup dialog, pressing Enter to finish typing a value in a cell acts like clicking 保存. When no setup file is in use yet, that starts a save and asks for a file name, even though the user only meant to confirm the cell. Enter should just finish the cell, save nothing and leave the dialog open. Saving should happen only when the user clicks a save button.

The save button is added to the QDialogButtonBox with AcceptRole. Inside a dialog, that probably makes it the default button, so Enter in any cell's QLineEdit presses it. Overriding the default flag on that one button is fragile, because the button box may hand it back. Saving closes the dialog only once it succeeds: a failed save leaves it up, and the first save asks for a file name. So AcceptRole describes the button wrongly. I'll give 保存 ActionRole, like 另存为…, so no button becomes the default that Enter presses. I still need to check that the save handling is wired to the button's clicked signal and not to the box's accepted signal, which would stop firing. Cancel keeps its own role.

In the setupSaved test, I press Return in the home3 cell while a file-dialog answer for the path is armed. That way, if a save did start, it would finish at once rather than hang. Then I check that the dialog still exists and is visible, and that no file was written at the path. The right-click check moves from Label1 to Label15 and asserts that focus lands on name15. With Label1, the first cell would probably hold focus anyway, so that case could not show the dialog focusing the clicked channel.